Under AddressSanitizer, the memory check in this leak/soak test program is hard-wired to pass, so the resident-memory line ends in "met" even though nothing was measured. The note printed earlier says memory is not judged, but the summary line contradicts it. The summary should honestly report "not judged" in that build and keep "met"/"NOT MET" otherwise.

Right now the sanitizer branch sets memoryMet to true outright, and the normal branch sets it to growth < 5 * 1024. The resident-memory line then prints memoryMet ? "met" : "NOT MET". Under AddressSanitizer that prints "met" for a figure the comment itself calls meaningless, because freed memory is held back. The line reads as a passed check when really no check happened. memoryMet is probably also used later for the overall verdict, and I want that to keep passing under ASan, so it has to stay true there.

So I am splitting the two ideas apart. A per-build boolean, judged, records whether the memory figure counts. Then memoryMet becomes !judged || growth < 5 * 1024, so the pass/fail logic is the same as before in both builds. The printout checks judged first and shows "not judged", and otherwise "met" or "NOT MET". The growth numbers still print as before. The descriptor check, fdMet, stays as it is. A test should confirm that an ASan build prints "not judged" and still passes, and that a normal build still fails when growth reaches the 5 MB target.